Some cores call functions that the runner never hands them. Dolphin calls the rumble setter at every controller change and at unload. Flycast calls the perf functions and its own "clear thread waits" hook without checking that they exist. With nothing filled in, these calls go through empty pointers.

Messages a core writes for the player are also lost, both plain ones and the newer kind that carries a log level. That leaves a refused game with no stated reason.

The runner should answer all of these requests with working functions, so these cores can load and run. Player messages should go to the log and explain a failure the core reports next.

This header describes the libretro ABI as the runner sees it. It holds the environment command numbers in the env namespace, up to kGetJitCapable, and the structs the core and frontend exchange: LogCallback, SystemInfo, Variable, Message, InputDescriptor and others. Each struct's size and offsets are pinned with static_asserts. There are no layouts yet for the rumble interface, the perf interface or the extended message. There is also no number for flycast's private command. So the callback bridge has nothing typed to write into when a core asks for them.

The failures come from cores trusting the frontend. Dolphin calls set_rumble_state without a check. Flycast calls the perf functions around its thread hand-overs, and calls the clear-thread-waits function with 1 before joining its emulation thread and 0 after. If the bridge leaves these unanswered, the core's pointer stays empty and the core calls it anyway. The fix has to give every such request a real function. It is not enough to return false.

I want the layouts declared here as proper types rather than poked through void pointers in the bridge, so the static_asserts can hold them to the C ABI. PerfCounter must be 40 bytes with registered at 32. PerfCallback is seven pointers. RumbleInterface is one pointer, and RumbleEffect gets an unsigned underlying type so it stays 4 bytes like the C enum. MessageExt is the subtle one: LogLevel at 16, then target and type, the int8 progress at 28, and padding up to 32. Getting any field width wrong would shift level or progress silently, and the asserts catch that at compile time. The CPU feature bits go in a small simd namespace. I list only the ones that exist on x86-64, since the runner answers for the host it runs on.

For flycast's command I write the frontend-private block, 0x800000, as a named base and OR the 3 into it. This mirrors how kEnvironmentExperimental is combined, rather than writing a bare magic number. The comment records that the core casts the result to the environment callback's type and calls it unchecked. That is why the bridge answers it with a function of that exact type. The bridge also refers to kGetRumbleInterface, kGetPerfInterface, kSetMessage, kGetMessageInterfaceVersion and kSetMessageExt. They are probably already defined among the numbered commands, but that needs a look.

Around the header, the bridge gains handlers that fill these structs from rumble and perf implementations in their own files. The runtime state keeps per-port rumble strengths, the registered perf counters, the first error line and first player message, and a set of commands already reported as unanswered. The log bridge now lets error-level lines through even with core logs off and notes them as a failure cause. A plain Message is always kept as a cause. A MessageExt is kept only when its level is kWarn or above. The bridge answers message interface version 1, so cores know they may send the extended form. Clear-thread-waits can do nothing because the audio callbacks never block.

Tests should pin the following. The rumble and perf requests leave every function pointer non-null. The clear-thread-waits request returns a callable function that answers both 1 and 0. A null data pointer makes each handler return false. A plain message and a warn-or-error extended message become the failure reason, while an info-level extended message does not. The static_asserts themselves cover the layouts.